When the host-name probe finds no answer from any alternative, the session returns the failure code but reports nothing about it. Users and support see a failed run with no message saying which servers or relays were tried or why none answered. A failed probe should produce one error naming every alternative tried, and relays as "server via relay:port", with a short reason. A cancelled probe should stay quiet.

Today `send_probe` walks the relay alternatives, publishes a null answer, ends the command with `server_cmd_term`, and returns `done ? PROBE_RC_OK : result`. When nothing answers, the caller gets only the code. The transfer layer is starting to collect the engine's error messages as the cause of a failed run (`_failureCause`, `endFailedRun`). Without a message here, a probe failure probably falls through to the generic "failed with completion code" text. The connect path already names its endpoints in message 41135.

So at the end of `send_probe`, when the probe has not succeeded and the session is not cancelled, I emit one `MIOB_ERROR` with a new message number. It carries `server='...'` and `err='...'`. The server field joins every entry of `relays` with ", ". An entry whose relay name differs from its target reads "target via relay:port", and a direct one reads "host:port". This matches the wording of the new `endpoints_text` elsewhere. Whether the two should share one helper, such as `relayed()`, needs a look; for now I compare the names with `strcmp`. The reason comes from `result`. `PROBE_RC_READ_FAILED` means the connection ended or the TLS handshake failed before an answer. Any other code gets a broader text, because no connection, a timeout and a reply without a host name all look alike. The cancel check matters, because a cancelled probe is not a fault and should not become the run's cause. Since this builds strings, the file now includes `<string>` and `<vector>`.

A test should pin down four things. A failed probe over a direct and a relayed alternative gives exactly one 41148 naming both in that format. A read failure picks the handshake text. A cancelled probe emits nothing, and neither does a successful one.